The end-to-end test for a post office whose index is damaged, yet which SQLite's own check passes, covers only two indexes today: an item's folder and a folder's parent. Two more indexes can mislead a reader. One maps an address-book entry to its book, and the other maps an attachment to its message. A corrupted key in either can hide a contact from its Contacts folder, or give an attachment to the wrong message in the exported PST. The test should prove end to end that every contact is listed and exported. It should also prove that each attachment reaches the PST under its own message with its stored content.

The parameterised test has a table of index damages. Each damage names the index key it changes, a look-up SQL with a "%1" slot for NOT INDEXED, the folder path, and the items that folder shows. SetUp damages the store and then asserts that the look-up through the index differs from the look-up without it, so that the damage really misleads. The test then checks the login tree and the listing. It exports to PST, reads the subjects back with PstSubjects, runs pffexport, and counts the "Message*" directories under the exported folder. The count helper only returns sqlite3_column_int64, or -1 when there is no row.

I want two new rows, one for entries_by_book and one for attachments_by_message. The contact row moves Frank Fischer's book key to 100. Its look-up is a sum of entry ids for the Contacts book, which the damage changes. The items are the three contacts: Erin Evans, Frank Fischer and Kelp Team. The attachment row moves programme.pdf's message key to 100, and its look-up sums the attachment ids of "Newsletter with pictures". That folder's items are the same seven Mailbox subjects as in the first row, so I'll lift them into a shared kMailboxItems list instead of writing them out twice.

Contacts break two helpers. PstSubjects reads kSubject, and a contact probably has no subject, so when the subject is empty I'll fall back to kDisplayName. pffexport names contact directories differently from messages, so the item glob has to match "Contact*" as well as "Message*". I'll split the current helper into two parts. PffexportFolder finds the exported folder and returns an empty string when there is none. PffexportItems then lists the item directories inside it. With this split the attachment check can walk the same items.

Counting items is not enough for the attachment row. A damaged index could still produce seven messages while programme.pdf sits on the wrong one, or is missing, or appears twice. So each row gets a nullable attachment name and the subject of its holder. The check finds every exported item with an attachment file ending in "_programme.pdf", since pffexport prefixes a number. It reads the item's subject from OutlookHeaders.txt and compares the file's bytes with the content stored in the database. The expected result is exactly one holder: the right subject, with no " (other content)" marker. A duplicate or a misplacement then shows up in the list instead of being hidden.

The stored content has to come from the database through a query marked NOT INDEXED on attachments, so the damage cannot affect it. That means the single-value helper must return bytes, not an int. I'll generalise it into Single, which returns the first column as a QByteArray and an empty array when there is no row. The SetUp comparison still works on byte arrays, because two different sums render as different text. If the row is missing, that comparison could be empty against empty; the NE assertion catches that. In the test I'll assert that the stored content is non-empty before comparing.

Reading the whole content with sqlite3_column_blob is fine for a demo attachment. The reader code on the Wellhead side is expected to trust the census rather than the index when reading entries and attachments. I should check that this holds for address books and attachments and does not stop at messages.